Error messages raised by the core reach the windows only as plain English strings, so a window cannot translate them when it shows them. Errors should carry their message in a form the GUI can translate, while the trace, command-line output and what() stay in English.

Right now base::Error takes a std::string, passes it to std::runtime_error, and Message() returns what(). RunShowingErrors hands e.Message() to Prompter::ErrorBox. Once the prompter and progress interfaces take Text instead of strings, that English string is all that reaches the box. The translation context and arguments are already lost. So the Error constructor should take a Text and keep it in a member, feeding its English() to runtime_error. Code that logs or matches on what() or Message() then behaves as before. A new Shown() accessor returns the stored Text for windows. RangeError keeps its default "Range check error" and forwards the Text by move. This presumably relies on Text converting implicitly from a string literal.

The alternative is translating inside the exception, but that would put English-only consumers through translation. Keeping both forms avoids that. RunShowingErrors then switches to e.Shown(). Plain std::exception still passes what(), which probably relies on the same implicit conversion. The other Error subclasses and every throw site still need a look, to make sure string arguments still convert. A test should record the Text given to ErrorBox and confirm it equals what was thrown, with English() matching what().